The drop-target component, like the other UI components, is full of bare protocol numbers. It calls Notify with 2025, 2031 and 2007 to free a text, raise an event and look up a component. Its property table lists 1003 four times. A reader cannot tell what these calls do or what type each property has without looking the numbers up elsewhere, and a mistyped number fails silently. The file should state intent by name across all these places, and behaviour must not change.

In this file, Raise builds a text value for the event. It uses a scope guard that calls Notify(2025, …) to release that text, because the comment says a fatal report can end the program from inside the handler. It then sends the event request with Notify(2031, …). RegisterDropArea turns the script-side reference into a Component through Notify(2007, self.low, self.high) before the dynamic_cast to DropTarget. kDropTargetProperties declares four entries of type 1003.

The runtime has already moved these codes into named groups. The Notify dispatcher now switches on notify:: names, and library notifications and events use library_notify:: and event::. The status bar and other components use request::kComponentObjectOrFail and property_type:: values. Matching them by value, 1003 is property_type::kLogical and 2007 is request::kComponentObjectOrFail. I map 2025 to request::kFree and 2031 to notify::kRaiseEvent. I still need to confirm those two values in the shared header, probably runtime/values/core.h, and check that this file includes it. I'm reusing those shared constants rather than adding local ones, so that the values are defined in one place.

This is a rename only. Every value, argument order, the release lambda's capture and the guard's lifetime stay as they are. The guard must keep running on every exit path. The four-entry property table keeps its length so that kDropTargetPropertyCount of 4 still holds. A useful test pins each named constant to its old integer, for example with static_assert. A drop-target smoke test should also check that registering against a window still returns true, and that a raised event still frees its text.